The host keeps its own terminology record types for aete parameters, enumerators and enumerations. These duplicate the ones the shared resource reader already produces, so every parse copies each field across by hand. We want one set of types, so the two cannot drift apart and parsing just hands the records through.

Right now ParseAete walks every event's parameters and converts each res::AeteParameter into the host's own AeteParameter, copying name, key, type, description and flags. It also builds a host AeteEnumeration for each suite enumeration, copying the id and each item's name, code and description. The host structs mirror the reader's field for field, so the copy adds nothing. If a field is ever added to one side and not the other, it will silently drop.

My plan is to make the host names aliases of the res types in the header. The header then has to include the resource reader, and this file no longer needs its own include. The loops become plain range inserts onto out->parameters and out->enumerations. I am not keeping a converting constructor, since it would still be two types to keep in sync. The order of parameters and enumerations stays the same. The host copy has a default of 0 on each numeric field, and I should check that the res types initialise their fields the same way. Callers that build these structs directly also need a look. A test should parse an aete with several suites, events and enumerations, then check that every field and the order come through unchanged.